Several test files each carry their own copy of the same preprocessor ladder that detects an AddressSanitizer build, once under GCC's macro and once under Clang's feature check, to pick looser limits or skip memory measurements. Detection should live in one shared place so every test agrees, and future edits happen once.

In this test, kPatternRunLimit is picked by a nested #if. It first checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists. If either holds it uses 30 seconds, otherwise 10. The same ladder repeats in other tests: once for kCostlyStartLimit, twice for the resident-measurement flags, and once in a header that already defines kUnderAddressSanitizer for its kPeakLimit. Each copy could drift. A compiler that needs a different check would have to be fixed in every file.

Instead of inventing a per-file macro, I move the existing kUnderAddressSanitizer constant into a small shared support header under tests/support. This test includes it, and the limit becomes seconds(kUnderAddressSanitizer ? 30 : 10). That keeps it constexpr and keeps the 30/10 values. The header that used to define the constant must now include the shared one. The other tests should use it too, with the measurement flags becoming its negation. A test should pin down that a plain build still gets 10 seconds and an ASan build built with either GCC or Clang gets 30.